The key-press helper in this widget test fixture hands events straight to the focused widget. That skips the path a real keystroke takes through the top-level window, so shortcuts and window-level key handling go untested. Key presses should be delivered the way a user's typing arrives.

Right now the helper sets focus on the target control, asserts that QApplication::focusWidget() is that control, and then calls QTest::keyClick or QTest::sendKeyEvent with the focus widget itself as the receiver. The event lands on the control directly, so anything that normally sees the key first is bypassed: the QWindow, application-level dispatch, and probably shortcut matching and event filters on the form. Tests built on this helper can pass even when a real keystroke would be handled differently, or never reach the control.

I'll send both variants, the plain key click and the one with text, to form->windowHandle(). Qt then routes the key to the focused widget itself, which is how typed input arrives. Focus setup and the focusWidget assertion stay as they are, because window delivery depends on that focus. One edge case needs care. windowHandle() is null until the form has a native window, so the fixture probably needs the form shown first, and I should check that. The two processEvents calls after the send stay. Tests should pin down that a key reaches the focused control through the window and that shortcuts on the form fire.